When the statistics server's answer has control characters inside an ID or name value, such as a stray CR, a tab, U+0001 or U+2028, they end up in the inserted script line and break it. Parsed rows should keep only the printable text, so a reply like "7K\rFB\x01" gives "7KFB".

Today the stat response parser splits the answer into lines and reads err, ct, idN and nameN. It copes with CRLF line ends, but a CR in the middle of a value, or any other control character, stays in the ID or name. That text then goes straight into the KorvaneID comment line written into the active script. I want StatResponse to drop control characters from each value as it reads it, so every caller gets clean rows. Patching only the script insertion would leave the list panel and any other user of the rows still showing the junk.

The CodeAndRows table needs a case that mixes CR, tab, \x01 and U+2028 across id0 and name0 and expects "7KFB" and "演示". U+2028 is a separator and not a C0 control, so the filter has to treat it by its Unicode category rather than a byte range. Real CRLF line ends have to keep working. The online frame test should also feed CR inside the values and check that the inserted line still reads 7KFBDS3C and 【演示】. For that it picks the row by double click, not by typing the number.